The replay's exit status should fail whenever high or medium severity GL debug messages have been reported. Today that check also depends on the debug option being set, which adds an indirection the count itself probably already covers. Both exit paths, the quick one and the full film run, should rely on the reported count alone.

Both exit paths of main call a small helper, glDebugClean, which returns true when options.glDebug is off or when glDebugMessagesReported() is zero. The option check is probably redundant, since without a debug context nothing should be counted. I still need to look at glDebugMessagesReported to confirm it stays at zero when the option is off, because otherwise this change would start failing runs that used to pass. If the count really depends only on messages from a debug context, the helper adds nothing, so I drop it rather than keep a wrapper around a single comparison.

In the early return I test glDebugMessagesReported() == 0 inline. In the final return I name the result glClean and move the helper's comment about high or medium severity there. The other conditions keep their order and meaning: statsWritten, driver.outputsWritten, capturesTaken and filmWritten. A test should pin down two things. A run with the debug option off still exits 0. A run whose debug context reports a medium or high message exits 1 on both paths.